While a large file is still being put into the command editor, a run starting or ending, or a loading placeholder appearing, can leave the editor in the wrong read-only state once the fill finishes. The leftover fill can also probably overwrite the placeholder text. The editor should end up exactly as editable as the current run and load state say.

Today `showLines` remembers `isReadOnly()` in `m_readOnlyBeforeFill`, forces read-only, and `fillSlice` restores that remembered value when the fill ends. `CommandEditor` meanwhile calls `setReadOnly` directly from `onRunningChanged` and `showLoadingPlaceholder`. A change made mid-fill is lost, because the fill puts back the stale value. If no fill ever finishes, the saved optional stays set and taints the next fill. `showLoadingPlaceholder` also calls plain `setPlainText` during a fill. That neither bumps `m_fillGeneration` nor clears `m_filling`, so old slices probably keep arriving after the placeholder is shown.

Rather than snapshotting state, I'll have the field keep the owner's wish in `m_readOnlyWanted`. `setReadOnlyWanted` records it and applies `readOnly || m_filling`, and the end of a fill applies the wish. A `showPlainText` ends any fill: it bumps the generation, resets `m_fill` and undo, and then shows the text with the wanted state. `CommandEditor` switches both calls over.

Tests should cover two cases. First, toggling the wish mid-fill keeps the field read-only until the fill ends, and then it matches the last wish. Second, a placeholder shown mid-fill stays put.